The computer-opponent test still builds its table from the old mutable settings block and reads the board back out of that block. Game setup and the saved game are being split apart, and the shared settings struct is going away. The test needs to follow that split so it keeps compiling and keeps checking the same behaviour. The game's own board is now the one to check.

Right now theComputerPlaysRed builds its Table from an Options aggregate, with players 2, computer level 3 and the fetched clock and sound. It then checks t.settings.board[96] and t.settings.board[4] to confirm where red's counter went and where the clicked number was covered. The fixture no longer has a settings member. It now holds a GameSetup built by gameSetup(players, computerLevel, clock, sound), plus a connarray. The Game owns its board, and board() exposes it. So the construction and both board reads must change together, or this test stops building.

I'll pass gameSetup(2, 3, clock, sound) in the same order the old fields used, so level 3 and the data-driven clock and sound stay as they are. revealTime() now reads setup.soundOn, so its timing is unchanged. For the board I read t.game->board(), the same game the test restored, not a copy held in the fixture. The assertions stay exactly as they were: red takes 96 and scores 500 as its best move, and the click on 4 leaves that square owned by player 2 at turnCounter 3. Those checks pin down that the computer's move really lands on the live board.